The core library's FTP client is a concrete class whose every member is relayed to the network module through its own entry in the module's call table. That means a dozen member-function pointers must stay in step with the class. It also means the core library has to include QSslSocket only so it can destroy a socket member that is always empty there. Any change to the client's members or layout ripples across the module boundary. The core library should depend on what an FTP client does, not on how the module builds one. The behaviour without a module must not change: calls that need the server fail with the reason the module could not be opened, and letting go never opens it.

Today the core library has its own definitions of TFtpClient's members. The constructor keeps the options and makes a TAbortWake. The destructor calls Close, and Close reaches the module only when control_ is set. Connect, SendCmd, ChangeDir, CurrentDir, ListCurrent, Help, Retrieve and Store each go through ftpCalls(), which opens the module or fails. Connected, Alive, Quit and Abort use openedAlready() so they never open it. When there is no module, Abort sets aborted_ and wakes the wake itself. For all this to work, TNetworkCalls carries one member-function pointer per method, and the core side has to know the full layout of the module's class, socket member included.

The root problem is that the two sides share a concrete type. I would rather not keep adding pointers to the table every time the client grows a member. Instead, the FTP code should talk to an abstract IFtpClient, declared in its own header. The module gets a single table entry, newFtpClient, that makes its client. The module's source then defines FZNewFtpClient, which returns a TFtpClient. That covers both the module's entry and a program linked directly with the network code. The core library gets its own FZNewFtpClient, which forwards to the table. With that, the QSslSocket and TAbortWake includes drop out of the core side, and network_work.h comes in.

Opening the module now happens when the first client is made, not at the first call that needs the server. The connect that follows already runs off the window's thread, so I open the module the same way, through FZRunNetworkWork, and the window keeps its events meanwhile. If openedAlready() already gives the calls, I skip that step. If the module cannot be opened, I hand back a local TAbsentFtpClient built with app::opened().why. Every server-bound call on it throws EFtpError with errInternet and that reason, which is how a transfer fails today when the module is missing.

The absent client needs some care. Connected, Alive, TlsUsed, TlsDeclined, UsesMlsd and HasUnique answer false. Features returns a reference, so the client keeps an empty list as a member. Quit, Close and windDown do nothing. Abort only sets the flag, and Aborted reads it, so an abort made before any connect still holds for the next call. The old code also woke the wake in this case; with no connection there is probably nothing waiting on it, but I want to confirm that no caller relies on that wake. Both SendCmd and Command refuse, and so do Retrieve and Store. Destroying either kind of client never opens the module.

Beyond this file, TNetworkCalls loses its list of FTP pointers and gains newFtpClient. The module's entry has to fill that in. The FTP unit's slots, clientOf, listServerFolder, connectOnThread, siteOf, the leftover helpers and FtpSetModTime all move to IFtpClient. Every place that constructed a TFtpClient directly still needs a look and should switch to FZNewFtpClient.

A test should check several things with the module absent. Making a client returns one whose Connect throws EFtpError carrying errInternet and the opening reason. Connected and Alive report false. Abort before Connect leaves Aborted true. Close and Quit neither throw nor open the module. With the module present, the first client made should open it exactly once, and later clients should reuse it.